When an auxiliary file (including a cursor picture) can't be read, the program stops with a message that only says it was not found or cannot be processed. Users can't tell a missing file from a folder or a refused open. The message should state the actual reason on its own line, so people can fix the cause.

Right now AuxtestOpenFl calls CanOpenFile, which only sets a failed flag: true for an empty path, a missing path, or a file that fopen refuses. The reason is lost, so the message is always the generic "not found or cannot be processed". CursorFiles_Check is the same. When QPixmap::load fails it says "not found" even when the file exists but holds no readable picture. The same shared helper is being replaced by one that returns a sentence with the cause and the path, or "" when the file opens. So I switch AuxtestOpenFl to that helper and put its sentence after "\r\n". For the cursor case, the pixmap load can fail even when the file reads fine. In that case the helper gives "", and I fall back to "It holds no picture that can be read." rather than adding an empty line.

The other callers of CanOpenFile have to move to the new helper too, since the old function goes away. Tests should check that an empty path gives "No file name is given.". A missing file and a folder should each give a distinct second line. A readable file that isn't an image should get the fallback sentence.